Setting a value in a profile or key-value file accepts names, values and sections containing CR, LF or Ctrl-Z. A value like "x", LF, "B=evil" then sets a second key, and a Ctrl-Z ends the file's text so later rewrites fail. These should be refused with status 7, leaving the file unchanged and uncreated. Any rewrite should also leave the file ending in a line end.

Today store_kv_set's contract only promises that other lines keep their content with CR LF ends. It says nothing about a last line that lacks one, so a rewrite that never reaches that line can probably leave it unterminated. Neither store_kv_append nor store_kv_set says what happens to a CR, LF or Ctrl-Z inside name or value, and a separator spec of LF or Ctrl-Z is accepted too. I will check once in store_set_value_for_platform, before any store is touched, so a missing file is never created. The check covers every store except the registry and the environment, and it covers the section only for profile stores. kv_parse_separator_spec refuses those separator characters. The headers document that callers refuse such text and that a rewrite always ends in a line end, with a file left without lines coming out empty. Tests should check CR, LF and Ctrl-Z in names, values, appended lines, separators and profile sections, each with the file unchanged. They should also cover a rewrite that matches nothing, one that changes a line above the unterminated last line, and deleting the only line.